When a file dialog lists the program folder, the database can lose its locks on its own files. To pick an icon or a type name, the dialog reads the start of each listed file, which means opening it and closing it again. On Linux, closing any handle on a file releases every POSIX lock the process holds on that file. So browsing the folder quietly drops the database's locks on files such as its shared-memory file. The open, save and choose-folder dialogs should show icons and type names that need no file access, so the locks survive.

The open and save dialogs are built as QFileDialog objects with the default setup. The folder chooser calls QFileDialog::getExistingDirectory. As far as I can tell, each uses the stock icon provider and model. These probably sniff file contents, through QMimeDatabase's default matching and the platform icon lookup, to choose an icon and a type string. The cause is a POSIX rule: fcntl locks belong to the process and the file. Any close() by any code drops them, even a close on a descriptor the locking code never saw. A database that locks its -shm or db file in the program folder loses those locks as soon as a dialog shows that folder.

The fix is an icon provider that decides from the name alone. It gives the generic Folder or File icon, based on isDir(). For a type name it returns "Folder" for directories, and otherwise the comment of QMimeDatabase's mimeTypeForFile with MatchExtension, which never opens the file. A native dialog would ignore a custom provider, so I also set DontUseNativeDialog. The folder chooser can no longer use the static convenience call, because that gives no way to set the provider. I build a QFileDialog with Directory mode and ShowDirsOnly, and return an empty choice when the dialog is cancelled or selects nothing. A small helper applies both settings to all three dialogs, so no dialog is missed.

The provider also has to be reachable from outside the file so a test can call it. I declare a fileDialogIcons() accessor in the messages header, with a forward declaration of QAbstractFileIconProvider. It returns a function-local static, so every dialog shares one instance. The icon(IconType) overload stays as the base version. Files with unknown extensions still need a non-empty type name; the MIME fallback probably covers that, but the test should check it.

The test writes a file named like a shared-memory file with binary content and takes an fcntl write lock on one byte. It checks /proc/locks for a POSIX entry matching this pid and inode. Then it asks the provider for the icon and the type, and checks the lock is still there afterwards. The same check would fail with a provider that opens the file.